The DC filter keeps two versions: SSE2 intrinsics and a plain scalar loop chosen when __SSE2__ is undefined. Some x64 compilers, probably including MSVC, leave that macro undefined, so they silently get the scalar loop. Every build should run one filter path.

Right now FilterDcStereo has two bodies behind an __SSE2__ check. The SSE2 one runs both channels' feedback chains side by side in two double lanes. The scalar one loops over each channel, applies y = (x − prevIn) + pole·prevOut, and when the filter is off only carries the last wet sample into prevOut. The denormal guard elsewhere also accepts _M_X64, which suggests some x64 targets lack __SSE2__ even though SSE2 is always there. On those builds the scalar loop runs unseen. Two bodies can drift apart, and only the one the local compiler picks ever gets checked.

I am dropping the guard and the fallback so emmintrin.h is always included. The same guards come out of the curve lookup, the wet/dry mix and the half-band code for the same reason. A build without SSE2 now stops at compile time instead of quietly changing its output. A test should feed a known stereo block through with the filter on and off and pin down the output samples and the prevIn and prevOut state.